The journal's ring of slots keeps reallocating text buffers when different calls take turns in the same slot. A short call after a medium one throws away a buffer it could have reused. Slots should keep their buffers across typical calls whatever call held the slot before, while still not growing toward the longest text ever recorded.

In Journal::record, a slot keeps its texts buffer only if the capacity is at least the entry's size and no more than twice `wanted`. Here `wanted` is the size raised to a floor of kSmallestBuffer, currently 64. With that floor, a slot whose buffer grew to, say, 200 bytes for one call is discarded when a 40-byte call lands there next, because 200 exceeds 2 × 64. When the ring cycles through calls of mixed lengths, this means constant reallocation. The fix is to raise the floor to 256 so that any buffer up to 512 bytes survives. Most calls' texts probably fit that, so reuse no longer depends on which call held the slot before.

I keep the upper-bound rule rather than dropping it. Without it, a slot would creep up to the largest text it ever held. Entries larger than the floor behave exactly as before. The comment needs to match the new number. A test should confirm that a slot reuses its buffer when a short entry follows a mid-sized one under 512 bytes. It should also confirm that a buffer over twice the wanted size is still replaced.